The packet-debug calls (setting the log size, enabling, disabling, reading and writing the packet log) look a link up by id and then work on it through a plain pointer. If another thread destroys that link while one of these calls is running, the record can be freed underneath it, and the call then touches freed memory. The registry now keeps link records alive by reference, and these calls should do the same: a link record must stay valid for as long as any packet-debug call is using it, even if the link is destroyed during the call.

Today every packet-debug entry point goes through the local `sLink` helper. It calls `qLinkRegistry_GetLink`, keeps the result as a raw `qLinkRecord*` and returns it only if `tag` equals `qLINK_TAG`. After that, each function reads `packetLog`, may write `logSize`, and works with the log. Nothing stops a concurrent destroy from freeing the record between the lookup and the last access. The registry side is moving to `qLinkRef`. Entries hold one, records are made with a deleter that releases resources, destroys the mutexes and condition and deletes the record, and `qLinkRegistry_GetLink` hands out a `qLinkRef`. So the fix here is to take that reference and keep it for the whole call.

I could instead lock the registry mutex around each call, or add a use with the registry's use-count calls and drop it on every return path. Locking serialises unrelated links behind debug reads. The use count needs a matching release on each early `return`, and these functions have several. A reference held in a local does both jobs on its own: it is released at every return, and the record is freed only when the last holder lets go. I keep the same name `sLink` and only change its return type and each caller's local. `->` keeps working, and returning `nullptr` gives an empty reference, so the null and tag checks read as before. `qLink_LogPacket` still takes a raw `qLinkRecord*`. I think that is fine because its callers probably already hold the link through their own reference, but I should check that.

The link file elsewhere is making the same switch to `qLinkRef`. Where a raw pointer has to be passed on, it uses `link.get()`. Nothing in this file passes the record on, so plain member access is enough. I still need to look at how the `packetLog` object is freed. If the record's release frees it, holding the record should also keep the log alive for the call. If destroy frees the log separately, a `Read` or `Write` could still race with that, and it would need its own fix.

A test should start `qLink_PacketDebug_Read` or `Write` on one thread while another destroys the link. It should check that the record is not freed until the call returns, that the call finishes without touching freed memory, and that the record's release runs exactly once afterwards. It should also check that unknown ids and records with a wrong tag still return `qErrParam`.